The engine formats printf-style text into std::string in at least three places: the render statistics code, the core log, and the Lua host's error text. Each has its own copy of the same vsnprintf routine. The copies differ in buffer size, in how they reuse the argument list, and in how they handle a null or failed format. That makes behaviour differ between call sites and means a fix in one place does not reach the others. There should be one shared implementation that all of these callers use. Their output should stay as it is today.

Right now the render statistics file carries a private variadic `Format` in its anonymous namespace. It is marked with the printf format attribute. It tries a 256-byte stack buffer first. If the text does not fit, it calls `va_start` a second time and formats into a std::string sized `n + 1`. `CLog::Print` does the same through `FormatNarrow`, but with a 512-byte buffer and `va_copy` for both passes. `CHost::FormatText` works differently. It first measures with `vsnprintf(nullptr, 0, ...)` on a copy, then formats into a string. It returns empty for a null `fmt` and for any `n <= 0`. These are three versions of one idea, with slightly different corner handling.

Keeping them apart causes trouble. The rules for reusing a va_list are subtle. The host version measures on a copy and then uses the caller's list directly, which is correct. Still, three routines means three places to get it wrong. I want one routine in `engine/misc`. It needs a variadic form for direct callers like this file and a `va_list` form for wrappers like `CLog::Print` and `CHost::FormatText`. I could promote this file's `Format` and have the others call it. But `Log` and the host only hold a `va_list`, so the shared code has to offer the `V` form anyway, and the variadic form can sit on top of it.

In this file the switch is small. I delete `Format` and bring the shared function in with a `using` declaration in the anonymous namespace. Then every call becomes `FormatText`. That covers the texture, blend and batch log lines, the per-vertex dump in `LogVertices`, the header totals and per-surface rows in `Report`, and the ctime-style stamp in `SnapshotFileName`. The arguments already carry explicit casts to `int`, `double` and `unsigned`. I want the shared declaration to keep the printf format attribute. Otherwise those format strings lose their compile-time checking, and the per-surface row has eleven conversions that could silently drift. The continuation lines will be a few columns off after the rename. That is only cosmetic, but I should re-run the formatter. I also need to check whether this file still uses `<cstdarg>` or `<cstdio>` for anything else once the local routine is gone.

On edge cases, the shared `V` form must never consume the caller's `va_list` twice without a copy. `CLog::Print` and `CHost::FormatText` both pass theirs straight through. A null `fmt` should give an empty string, as the host version does today. `CLog::Print` already guards against a null `fmt` itself. A negative return from vsnprintf should also give an empty string, which all three agree on. A result of exactly zero characters is empty either way. Output longer than any fixed stack buffer has to come back complete and without a trailing NUL. The old paths resized or popped that NUL off, and the shared one must do the same.

Other callers change in step. `CLog::Print` calls `misc::FormatTextV` in place of its local `FormatNarrow`, and `CHost::FormatText` becomes a thin forward to `zq::misc::FormatTextV`. `FormatWide` in the log has no narrow counterpart to share, so it probably stays as it is. Any other private printf-to-string helpers elsewhere in the engine still need a look.

Tests should pin down the shared routine directly. They should cover a short result and results of 255, 256, 511 and 512 characters and beyond, so the old stack-buffer boundaries are crossed. They should also cover a null format and an empty format. For this file, `Report()` on a known set of statistics should match the old text byte for byte. `SnapshotFileName` for a fixed `std::tm` should still yield the same 24-character stamp.